The LX31 and LX30 channel checks, and the LX30 text-command check, each carry their own copy of the unit-counting loop, and the two LX drivers also duplicate the ascending-number loop. Fixes to one copy easily miss the others. These checks should be written once and shared, and every device's behaviour and error messages should stay exactly as they are.

Today CollectionLX31::CheckChannel builds a QSet of channel units and rejects more than two. It then walks the list and rejects any channel whose number.toInt() is less than or equal to the one before it. CollectionLX30::CheckChannel repeats both loops with a limit of one unit. LX30TextCommands::checkChannel gathers units inside its per-channel loop and limits them to two. I'll move the counting and the ordering test into static helpers on Collection, beside ChannelNumbers. Each caller keeps its own limit and its own message. A single validation function that takes a limit is the other option, but it would blur those per-device differences.

The logic has to move over unchanged. Strict comparison means duplicate numbers still fail. An empty or single-channel list counts as ascending. The QSet include moves to the Collection source and can drop from the LX30 files. Tests should pin down the unit count at each limit, and should cover duplicates and descending numbers.